The token encoding code hard-codes the one-byte limit in several places: the literal 255 in assertions and offset checks, and 256 in the system-variable choice. These copies can drift apart, and nothing says why the number matters. The one-byte boundary should be defined once and named, so every encoder and check agrees on it and readers can see what it means. Behaviour must not change.

Right now encodeTokenCode asserts that the extended prefix is at most 255. It rejects an offset above 255 with BadArgument, because a wrapped offset would name another token. It also asserts that a plain code fits in 255. appendToken_SystemVariable picks tSYSTEMVARIABLE2 when code >= 256, and the TokenBuffer constructor asserts extendedToken <= 255. These are all the same rule: a code larger than one byte needs the extended prefix plus an offset byte. But it is written as bare literals, and one of them is 256 rather than 255.

I'll add one constant, Token::MaxByteCode = 255, in the Token class with a comment saying what it means. Every literal gets replaced by it. For the system-variable test I'll write code > MaxByteCode instead of code >= MaxByteCode + 1, so all the checks read the same way. For integer codes that is the same condition as >= 256. I'm not changing any boundary, so codes 255 and 256 must still land where they did. A test should pin those down: 255 goes through tSYSTEMVARIABLE and 256 through tSYSTEMVARIABLE2. The offset-of-256 rejection in encodeTokenCode should also be covered. Other sites using 255 or 256 for token codes probably exist and still need a look.